A form file can hold a refresh rate as low as 1 ms, or a damaged value, and the view's refresh timer then fires that often. This can keep the user-interface thread almost permanently busy. The timer should never fire more often than every 10 ms, whatever rate the document carries, both when the view is created and whenever the timer is restarted.

Right now both the CPlexmarView constructor and RestartTimer call startTimer with std::max(m_doc.m_nRefreshRate, 1). That floor only guards against zero or negative values. A rate of 1, or any small number read from a bad file, becomes a 1 ms timer, and OnRefreshTick then floods the UI thread. I will raise the floor to 10 ms. Because the same expression appears in two places, I will put the clamp in a small helper in an anonymous namespace that takes the int32_t rate. That keeps the two call sites from drifting apart again. I only clamp the period passed to startTimer. I do not rewrite m_nRefreshRate in the document, because the stored value may be shown or saved elsewhere, and whether it should be corrected there still needs a look.

Edge cases are zero, negative and very large rates. The first two map to 10, and large values pass through unchanged. A test should pin down that rates of 1, 0 and negative numbers give a 10 ms period, that 10 and above are kept as they are, and that RestartTimer applies the same floor.